The trailing comments on the `classes` and `run` members of `ShapeKey` are hard to read. They are long, crowded onto the declaration lines, and half-phrased. A reader should see plainly that both fields are filled in lazily, when first needed, and stay at Ranges::kUnclassified until then. No behaviour should change.

Today each of `classes` and `run` carries an end-of-line comment. The `run` comment is especially tangled: "its varints, or packed runs: one run (Ranges::kRunFrom), or Ranges::kUnclassified". Neither comment says that the value is computed on demand. Yet that is how `bound` in Ranges uses `classes`: it reads `k.classes`, and if it equals kUnclassified it calls `classify` and stores the result back into `keys_[i].classes`. The initialiser 0xFFFFFFFF is presumably the value of kUnclassified, so the default marks the fields as "not yet made".

I'll put one comment above both fields. It says they are made once asked for and are otherwise Ranges::kUnclassified, and names what each holds. The initialisers stay exactly as they are. Other edits in this pass are formatting-only as well: re-indenting an `else` block, splitting a long line, and clarifying a comment on `put_off`/`flush`. Nothing functional changes, so no new test is needed. The existing tests should still pass unchanged.